The date arithmetic behind postponing tasks is hand-rolled: its own leap-year rule and month-length table, plus a loop that steps one day at a time across month and year boundaries. Long postpones walk day by day. I want this calendar math to rest on the standard library, so it stays correct in both directions and across leap years.

Right now `DaysInMonth` looks up a twelve-entry table and applies its own leap-year test for February. `AddMinutes` folds hours, minutes and the offset into a minute total and splits it into whole days with a hand-written floored division. It then increments or decrements `day` once per day, rolling month and year over by hand. That loop costs time in proportion to the offset and duplicates rules that std::chrono already encodes. I could keep the loop and only swap out the leap test, but that leaves the per-day walk in place. So I convert the start into sys_days, add hours and minutes, floor back to days, and read the date through year_month_day and the time of day through hh_mm_ss. `DaysInMonth` becomes the day of year_month_day_last.

Flooring to days keeps the remainder non-negative, so moving backwards, and moments before 1970, still land in the correct day with valid hours. This needs C++20 chrono calendar support, and the build settings still need a check for that. Tests should pin February in 2000, 1900 and 2024, and forward and backward moves across month and year ends. They should also cover a moment before 1970 and a postpone spanning many months.